Block types are compared as bare letters and system blocks are picked by bare numbers such as 2 and 18 throughout the simulation code. That makes the code hard to read and lets a wrong letter or ID go unnoticed. Types and system blocks should be named, with behaviour unchanged.

TBlock::Type is becoming a scoped enum whose values are the file letters. Every comparison against a char literal stops compiling, so the tape code has to follow. RewindTape resets Pn to 0 for blocks whose Type is 'M' or 'm'. 'M' maps straight to BlockType::Memory. The lowercase 'm' has no enumerator, so I can't name it. A letter outside the catalogue is kept as it is, though, so I compare it through TypeLetter(b.Type) == 'm'. That keeps whatever such blocks exist behaving exactly as before. Inventing an enumerator for it would claim a meaning I can't vouch for.

TapeFileText heads the file with the name of block 2, which is the Time block. I switch that to kTimeBlock, the same constant the step loop now uses when it writes Time into the block. A test should check that rewinding zeroes Pn on both 'M' and 'm' blocks and leaves other types alone. It should also check that the tape header still begins with the Time block's name and still throws RangeError when a channel number reaches kTapeColumns.